Stripping a byte-order mark costs an extra metadata query on every file, even though most files have no mark and are left untouched. Over large trees this overhead adds up. Files without a mark should cost no more than the open and a three-byte read.

Today StripBom opens the file, calls fs.Info on the handle, and rejects anything that is not a regular file. Only then does it read the first three bytes and compare them with kMark. In the common case, where the file has no mark, the info call gives us nothing: we return kUnchanged without ever using info. The type check is only needed before Replace, which gets passed info and rewrites the file.

I'll move the Info call and the regular-file check after the mark comparison. That way unchanged files skip the stat. Dropping the check entirely would be wrong, because Replace needs info, and a non-regular file must not be written. Reading first is acceptable here. Callers only pass paths that a listing or stat already reported as regular, and the open does not block. So a file whose type changed in between only gets a three-byte read before it is rejected or left unchanged. I'll leave a comment saying this.

Edge cases: a short file (got less than 3) still returns kUnchanged, and an Info failure after a matched mark still maps to kReadFailed. Tests should check that a file without a mark triggers no Info call, using a fake FileServices that counts calls. They should also check that a file with a mark still gets the regular-file check before Replace, and that the kNotRegularFile outcome stays the same.